The `cupti` figure in the drop counts is under-reported. CUPTI's dropped records are now trimmed by every synthetic kernel, so drops reported with buffers during the run can be cancelled out by launches estimated at stop that have nothing to do with them. Only the drops CUPTI reports after the last buffer should be offset, and only by the launches that that final stop step wrote as estimates. Each lost record should be counted once, either as an estimate or as a CUPTI drop, without hiding real losses.

Right now `Drops()` takes the whole of `recordsDropped_` and subtracts all of `syntheticKernels_` from it, clamped at zero. `recordsDropped_` grows from more than one source: drops reported alongside buffers during the run, and the count `stop()` reads from `cuptiActivityGetNumDroppedRecords` after flushing. Synthetic kernels are written by `FlushPendingKernels` in `stop()`. Subtracting them from the grand total pairs estimated launches with losses from any point in the run, which makes `cupti` too low whenever drops were reported with buffers and more launches are estimated at stop than records are lost after the last buffer.

I want the adjustment made where the pairing actually holds. In `stop()` I read `syntheticKernels_` before and after `FlushPendingKernels`, and the difference is the number of launches just written as estimates. When the post-flush query reports `dropped > 0`, I add `dropped` minus the smaller of `dropped` and that difference, so the value never goes negative when more launches were estimated than records were lost. `Drops()` then returns `recordsDropped_` unchanged. Because the adjustment is fixed once at stop, it is no longer recomputed on every read. The error log still reports the raw `dropped` value and the new total. The `DropCounts::cupti` comment needs to say "less those written as estimates" rather than "less the synthetic kernels". Other readers of `synthetic_kernels` or `cupti` probably still need a look to see whether they relied on the old netting.

A test should cover four cases. Buffer drops during the run are not reduced by estimates made at stop. If 5 records are dropped after the last buffer and 2 launches are estimated, `cupti` rises by 3. If 2 are dropped and 5 are estimated, it rises by 0. `synthetic_kernels` still reports every estimated launch.